Several source lines in the codebase run past the line-length limit that the project's formatter enforces. The one-line SetPumpInterval setter in TMsgEvent is one of them. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

TMsgEvent::SetPumpInterval is written as a single-line inline body. It stores the given millisecond count, or 1 when given 0. With its indentation the line is longer than the column limit the formatter applies elsewhere, while its neighbours, such as PumpInterval and SetCheckStateEvent, still fit on one line. The same kind of overrun shows up in other files in long return expressions, single-line loops and throw statements, and the formatter also reorders includes there. This points to one formatting pass across the tree, not to a single hand fix.

I will break the body over three lines the way the formatter does and leave the ternary exactly as it is, so the zero-to-one clamp and the 20 ms default stated in the comment stay the same. I am not shortening names or moving the setter out of line, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.